Pages with many texts are slow to draw. Each text command probably builds its font and measures its text again, even when the previous text used the very same font. I want fonts and measured widths kept from one text to the next so that large pages draw faster. The output must not change at all. A text that differs from the one before it in a single font property (face, height, bold, italic, underline or strike-out) must come out exactly as it would after a completely different text. A dimension line's value must stay centred on its line whatever was measured before it.

As far as I can tell, each text-drawing command now sets up its font from its own string and measures its text freshly. That makes every command independent and correct, but on a page of thousands of commands the same font is built and the same widths are measured over and over. The benchmark work elsewhere compares the library's drawing of a 10,000-command page with the same shapes, pens and fonts painted straight through QPainter. That comparison is exactly where this repeated setup should show up as overhead.

The fix is to keep the last font, and the widths measured in it, across commands. Because the cache spans commands, its key has to hold every property the string can set: Carattere, Altezza, Grassetto, Corsivo, Sottolineato and Barrato. It probably also needs the page scale and the output device, since those change the pixel size. If a key is missed, the next text quietly takes the previous text's look. The bug would depend on order and never show in a test that draws one command. Widths matter too. The dimension line (Quota) measures its value to centre it, so a width left over from another font would shift the value sideways.

I prefer a behavioural test to one that inspects the cache, because the cache's inner shape may change and the promise is about pixels. The test draws each kind on its own. DisegnatoDaSolo draws one command on a 360 by 200 white RGB32 image with scalaPagina set to 1.0, sends it through InstradaComando as page drawing does, and then gives the output back to the printer. Kinds that look a page up throw here, and the test catches that and treats them as drawing nothing. For each font key I have a pair of strings, A and B, that differ in that key only, plus a third string that differs from both in every key: Liberation Mono at height 7 with all four styles on. A drawn after the third string is the reference. If A and B come out alike, the kind does not use that key and the test skips it. Otherwise B drawn right after A must equal B drawn after the third string, and the same holds the other way round. That catches a cache keyed too loosely.

For the dimension line I also check centring. The line in the strings runs from 10 to 70 mm at a height of 20 mm, so its middle lies 40 mm from the left, about 151.2 pixels at 96 dpi. CentroDelValore scans 30 rows above and below the line's row, skips the row itself and its neighbours, and looks only between 12 and 68 mm so that the extension lines stay out. The middle of the dark pixels it finds must be within 3 pixels of that point, in all four images.

So the test cannot pass just because some kinds never draw, it also records which keys made a difference for each kind. Testo, Data Stampa, Titolo Documento and Testo Esteso must react to all six keys, and Quota to Carattere and Altezza only. This pins down the coverage as well as the result.

The test relies on DejaVu Sans, DejaVu Serif and Liberation Mono being installed, and it needs QMap. It sets ScriptedPrompts as the prompt instance for the duration and clears it at the end. Where exactly the cache lives in the drawing code, and whether a change of output device clears it, still needs a look as I write it.